The CSV export of journal runs has several problems. Formula protection misses texts that a spreadsheet still treats as formulas: a leading space, an ideographic space or an invisible format character before "=" or "@", and the full-width forms of = + - @. A negative mean is written as text with an apostrophe instead of as a number. Single-precision constants come out as 1.10000002 instead of 1.1. Rows carry the mode only as a number, and a readable mode name should be added as a new last column. Finally, when an export fails, callers cannot tell a journal read failure from a file write failure, and the command line needs to report these with different statuses.

Today `TextField` checks only the first character of a text against `=+-@\t\r` and prefixes an apostrophe on a match. Spreadsheets skip blanks and invisible format characters before they look for a formula, and they also accept the full-width ＝＋－＠. So " =1+2" in the cause, or an ideographic space before "@" in the unit, goes out unneutralised. I'll move the check into a helper that does three things. It still flags a leading tab or CR outright. Otherwise it skips characters that are spaces or `QChar::Other_Format`, then tests the first remaining character against the ASCII and full-width starters. A leading tab would be skipped as a space anyway, so the explicit check keeps it flagged on its own, as before.

The same over-eager rule breaks the statistics. `run.totals.mean` and `deviation` go through `TextField`, so a "%.3f" text like "-66.200" becomes "'-66.200", a string in the sheet. The received column has its own path: `toLongLong` followed by `QByteArray::number`, with `TextField` as the fallback. I'd rather have one rule for stored number texts. If a text is exactly an optional minus, digits, and an optional fraction, it goes out verbatim; anything else, such as the instrument's "A", is an ordinary text field. I'll expose this as `CsvExport::IsPlainNumber` in the header, because the JSON output of the command-line tool needs the same decision. An empty statistic, before a run completes, fails the pattern and goes through `TextField`, which should still yield an empty field. No plus sign and no exponent are accepted, so nothing that looks like a formula slips through as a "number".

For the constants, `Number` formats with `'g', 9`. That exposes float noise: a constant stored as 1.1f prints as 1.10000002. Other outputs already use `ConstantText`, so the CSV should too, and the columns will then match what the application shows.

The mode name becomes a new last column, `mode_name`, filled from `ModeName(h.mode)`. I compute it once per run rather than per reading. It goes strictly at the end because a LIMS may read columns by position, and I'll write that promise into the class comment.

Error reporting is the bigger structural change. `Write` returns `JournalResult` and maps file errors to `Error::CannotOpen`. It also ignores the return value of `file.write`, so a full disk surfaces only at commit, if at all. I'll return a new `ExportResult` that carries a `JournalResult`, an `OutputFile::Failure`, and a text. I'll switch from `QSaveFile` to `OutputFile`, which already classifies failures, and check every write. One path needs care: when the journal fails midway, the old code called `cancelWriting()`. I need to confirm that an uncommitted `OutputFile` leaves no file behind when it goes out of scope. The command line also has to map the two failure sides to distinct exit statuses.

The tests should cover these cases:
- The header ends in `mode_name` and every row ends in the mode name, for example "sugar-degree".
- A cause of " =1+2" gets an apostrophe.
- A unit that starts with an ideographic space followed by "@" is both neutralised and quoted.
- A full-width minus batch gets an apostrophe.
- A mean of "-66.200" stays plain.
- A constant of 1.1f prints as 1.1.
- A received value of "-12345" stays a number and "A" stays a text.

A separate test should close the database before exporting. It should check three things: the result reports a journal failure with a non-empty text, `output` is `None`, and no output file exists afterwards.